When the service runs as an ordinary user, everything on the mounted disc appears owned by root. Because the kernel checks permissions, that user cannot open its own disc's files or the raw sector image. The files should belong to the service's user, and only that user should reach them.

Both stat builders, `attributes()` for tree nodes and `sectorAttributes()` for the sector view, zero-initialise the struct and never set `st_uid` or `st_gid`. Everything therefore reports owner and group 0. As root that goes unnoticed, because root passes the kernel's checks. The mount is moving to libfuse, though, so an ordinary user can mount through fusermount3, still with `default_permissions` and now without `allow_other`. In that setup, modes like 0400 on the sector file and 0500 on its directory, owned by root, lock the service's own user out. I considered widening the modes instead, but that would misreport ownership, and the kernel decision should come from a correct owner.

I'll fill both fields from `getuid()` and `getgid()`. These real ids match what the old mount options passed as `user_id` and `group_id`. Under root the result stays uid 0, as today. Any other place in this file that builds a `struct stat` probably needs the same treatment, and I'll look for one. A test should stat a tree node, the sector directory and a disc image, and check that they report the process's uid and gid. Run as a non-root user, it should also confirm that a 0400 file can be read.